The item formula check and the expansion of item references disagree on what a formula may contain. The check takes any name as a zero-valued term, so "R1ER2E", "R2+1", "NaN" or "inf" are saved even though the expansion cannot resolve them. It also accepts a reference to a row with no item, or to the item's own row, and its length cap is fixed rather than the size of the column the formula is stored in. Make one grammar govern both the check and the expansion, so that nothing is saved that later fails to expand.

Right now checkFormula treats any name (a letter followed by letters, digits or "_") as a value of 0. It refuses only a name followed by "(" as a function call. It caps the length at kFormulaMaxLength, 4000. expandFormula, on the other hand, only understands "R", digits, "E". It has its own kExpansionMaxLength of 20000 and leaves "RE" as written. So "R1ER2E" passes the check as one long name, and "R2", "NaN" and "inf" pass too. They are only rejected when the profit formula is expanded, or worse, the expansion produces something the checker would never have accepted.

I want a single grammar. A reference is exactly "R", one or more ASCII digits, "E", and it evaluates to 0. Any other letter is a syntax error. The cheaper option would be to patch expandFormula to tolerate more names, but that would keep two notions of what a formula is. Instead the evaluator gets a reference() routine, and the "glued" test that number() already had becomes refuseGlued(). Both numbers and references then reject a letter, digit or point straight after them, which is what turns "R1ER2E" and "2R4E" into errors. Row digits can be arbitrarily long, so I clamp the accumulated value at 2^40, well past any list's rows, and "R99999999999E" then fails as a missing row rather than overflowing.

The constraints that aren't part of the grammar go into a FormulaBounds passed to checkFormula. maxLength is the stored column's size, with 0 meaning no cap. rows is the count of listed items, with a negative value meaning any row. ownRow is the row the formula belongs to, which it must not name. expandFormula takes a maxLength as well and fails if its result goes over it or if the grammar refuses the result. That covers an item whose stored formula is "1+*(" or empty, and reference nesting deeper than kFormulaMaxDepth. Every caller has to change. The panel should take the cap from shell::columnLimit on the profit formula column. It should resolve rows through formulaRows in stored order, because that is the list the references are picked from. It should also skip the item being shown when a row is clicked.

Tests need to pin this down. "R1ER2E" must now be refused and nothing saved. "R2+1", "R99999999999E+1", "R5E", "NaN" and "inf" must all be refused, as must a formula naming its own row. The accepted cases need to keep working: " R1E+R2E ", "R2E/5" and the empty formula.